The last-calculation lock only works if the Qt platform macro happens to be defined where this file checks it. If it isn't, the lock quietly falls back to the non-Unix path. POSIX builds should take the file lock reliably, decided the same way across the project.

Right now the POSIX includes and the open/flock body of takeLastCalculationLock are both guarded by defined(Q_OS_UNIX). That macro comes from Qt's headers. Whether it is set at the top of the file depends on what survey_file.h or safe_write.h happen to pull in first. When it is missing, both guards go false together, so nothing fails to compile and the function just takes the fallback. I could include a Qt global header first, but that still ties a plain POSIX open/flock question to Qt's idea of Unix.

I'd rather test a project-level macro that the build sets to 0 or 1 on every platform. A bare #if reads an undefined name as 0, so the build has to define it everywhere; enabling -Wundef would help catch a gap. Any other Q_OS_UNIX guards probably need the same swap, which still needs a look. A test on a POSIX build should pin down that the first call returns Lock::Held and a second holder gets Lock::Taken.